Two end-to-end scenarios check that a program showed no window by looking only after it has exited. By then every window is gone, so the check passes whatever the program did. One scenario checks that closing the finder shows no further TForm1; the other checks that a second instance shows nothing. These checks cannot fail. They need to watch for windows while the program runs, so that a window that flashes briefly and then closes is still caught.

In abort_then_exit, after Button3 is clicked, the scenario waits for the exit and then calls FindTopWindow for TForm1. In second_instance_exits_1, it waits for the second instance to exit and then asks whether its first window is visible. Both looks happen after exit, when Windows() returns nothing, so both checks are empty. The fix is to watch the processes with CountShowingUntilExit, which polls their windows until each one has ended and counts the processes that showed a visible window, optionally of a given class. Each scenario expects a count of 0. In abort_then_exit I pass "TForm1" so the class filter is the same as before. The exit code is then read with WaitExit(0), because by that point the process has already ended, or the watch ran out its timeout and the zero wait fails the check.

The helper asks Running() before it looks at the windows. That order means a window seen in the same round still belongs to that run. The helper's own scenario covers it: a quick-flash fixture must count 1 and a quiet exit must count 0. A filter on a class that never appears must also give 0. The load scenario probably has the same after-exit problem and moves to the helper as well.